When the cache lock file keeps being replaced by other processes, lockcache can go on retrying well past its deadline and never report that the cache is busy. Callers rely on the deadline to bound how long they wait, so it should hold however often the lock file changes.

Inside the retry loop, lockcache first checks whether the lock file it opened is still the current one. If not, it reopens the file and jumps straight back with continue. The deadline is only compared against SteadyClock::now() after that check, just before sleeping. So every time current(lock, st) fails, the loop skips the deadline test. A lock file that is swapped out often enough can keep the caller looping indefinitely, and without any pause between tries.

I am moving the computation of left and the BUSY return ahead of the replaced-file branch, so every pass checks the deadline. Adding a second check inside that branch would also work, but one check at the top of the remaining path is simpler. That branch still reopens immediately without sleeping, which is intended, and I am adding a comment to say so. One edge case changes: once the deadline has passed, a freshly replaced file is no longer retried, and the call returns BUSY instead. A test should keep replacing the lock file while another holder keeps it locked, and assert that lockcache returns BUSY close to the deadline.